Building or publishing a document places every element and then generates it, and the two steps resolve each element's insets (margin, effective border, padding) over and over. Nothing changes the document in between, so each element's insets should be resolved once per state for the whole run. The current per-thread table of known insets also costs a hash lookup on every query. Whatever is kept must never change a result. A document read, or an element such as a file field created, while insets are being held must get exactly the boxes and sizes it gets alone.

Today `TplCustomPanel::inset` keeps resolved insets only while a `LayoutPass` lives, in a thread_local `unordered_map` keyed by the panel pointer. Each entry holds a round, the state, the evaluation style pointer, a bit per edge and five values indexed by edge. When the outermost pass ends, the map is swapped with an empty one so it is freed, and `g_insetRound` moves on. Every query pays for a hash lookup, and the map is rebuilt on every pass. I want builds and publishes to hold a single pass from loading through generation, and the snapshot to hold its pass while states are written. With passes that long, both the lookup cost and the unbounded table start to matter.

I'll store the known insets in the element itself, as a mutable `KnownInsets` member holding four values indexed `edge - 1`. That removes the lookup and the table. It also removes pointer keys, so a freed element's address being reused can no longer return stale values: the cache is freed along with the element. The round counter still invalidates everything at once without visiting elements. For the state check I'll compare `m_state` together with the state index of `m_evalStyle`, not the style pointer. An evaluation style only chooses which state's styles are read, so its state is what determines the result. Values are written only if the round has not moved during resolution, and the stored fields are reset only when the entry was stale.

The risk with long passes is elements that are not settled. A constructor runs before its kind is complete: its virtual calls resolve insets through the base class, and the file field's template does exactly that. An element being read can also have its styles and Use change without announcement. So I'll bypass the cache when there is no `parent()` or when `isLoading()` is true. `TMyReader::finish` should also call `InsetsChanged()` before its own pass, so nothing a caller's pass picked up while objects were read carries over.

Separately, `TStyle::report` bumps the round for every style, including scratch styles parsed inline that belong to no element. During a long pass these would keep invalidating everything for nothing. Reporting should return early when there is no owner, since such a style changes no element's box. The header comment for `LayoutPass` needs updating: it should cover the new holders and say that elements being made or read are not held. It should also drop the remark about freed elements.

The test should read the form fixture inside a `LayoutPass` and compare the bounds of several named elements with the same fixture loaded with no pass active. It should also construct a `TplFileField` inside a pass and check that its width matches one constructed outside, which pins the constructor case.